When an operation fails and the error text happens to contain "CTB_ONLINE", the error handler treats it as an accounting failure, even if the code only echoes what someone typed, such as a date field holding that word. It then empties the whole accounting-inconsistency table, wiping rows that belong to other users, and the listing is a makeshift table. Only the server routine's own accounting raise should open the inconsistency window. That window should be a proper list of this run's inconsistencies. Other users' rows must be left alone, even if the window itself fails.

Today `TF_Erro::Translate` decides on the accounting flow with `message.contains("CTB_ONLINE")`. Any message containing that substring qualifies. That includes a Postgres cast error that quotes the bad input (`'CTB_ONLINE'::date`), a routine that raises "Data inválida: CTB_ONLINE" because it repeats user input, and a plain `std::runtime_error` from the module's own code. Each of these should show the ordinary error dialog with the technical message. The current tests never catch this because they trigger the flow with a hand-written `raise exception 'CTB_ONLINE: ...'` or a bare `std::runtime_error("CTB_ONLINE")` rather than the real server path.

The second problem is what the flow does to the table. The current test even asserts that a row inserted by "outro" is cleared ("A row of another run is cleared too"). That is wrong for a shared table: another user's inconsistencies are theirs to review. I want the run's own rows to disappear after they are shown, and nothing else. Deleting "by user" is tempting, but it still depends on matching the current user exactly. My approach is to undo the run's writes instead. I'll add a scope object, `Desfeito`, that opens its own transaction, or a savepoint if the caller already has one open, and rolls back when it leaves scope. The run's rows are then never persisted, and the other user's row is never touched. The rollback must also swallow its own failure, since a lost session has nothing left to undo. This keeps the caller's outer transaction intact and makes sure we never leave the connection sitting in a transaction we opened.

For detection, I'll replace the substring test with `FalhaContabil(e)`. It should recognise only the server routine's own raise, probably by matching the message's exact shape rather than a bare `contains`, which is why `QRegularExpression` comes in. Then a quoted echo of user input no longer qualifies, and neither does a non-database exception.

The listing window moves out of this file. The plain `TF_Single_Form5` with a `QTableView` goes away, along with its DataSet and table-model includes. The hook becomes `CriaInconsistencias`, which returns a `std::unique_ptr<QDialog>` so a real form can be plugged in and tests can replace it. The form is expected to be `TF_ProcessarContabilizacaoInconsistencia`, titled "Inconsistências Contábeis", with a `grid::Grid` named `cxGridInconsistencia` exposing a `CHAVE` column. Where it is defined and registered still needs checking.

The tests need a realistic setup, so I'll add a fixture. It creates a company, a material without a ledger account, a product and a line. It adds an ended but unclosed order 100 with a consumed input of that material, plus a pre-existing inconsistency from "outro". A `recorded()` helper aggregates `chave:usuario` so each check is one string comparison.

The first test closes the order through `pkg_tabela_pcp.fechar_ordem_producao(100, 0)`. It expects exactly one window with the right object name and title, and a grid key `100/5104`. The technical message should stay empty, and `recorded()` should afterwards equal "-:outro". The second test runs the echoing cases and the `guard::run` runtime error. Each should produce exactly one `F_Erro` dialog whose technical text contains the code, and none should touch the table. The third test makes `CriaInconsistencias` throw. `Translate` should propagate the error, the table should still hold only the other user's row, and `DataBase().inTransaction()` should be false.